Domains in the saved list that code page 936 cannot represent, such as Korean names, get mangled when the list is written to config.ini. They should be saved in a form the file can hold and read back exactly as the user typed them, while domains the code page can hold stay unchanged.

Today the list is joined with "," and written through EncodeAnsi, a windows-936 QStringEncoder. Characters outside that code page probably turn into replacement bytes, so a name like 한국.kr cannot come back as typed. Switching the whole file to UTF-8 would keep them, but the value is defined as code page 936 text, probably because other readers expect that. Instead, each domain that the code page cannot hold should be stored as text the code page can hold. When QUrl::toAce gives a result that fromAce turns back into the same text, I use the punycode form. When it does not, for example "뉴스.kr/" in the test, I percent-escape the UTF-8 of each character the code page cannot hold. I escape "%" itself so the mapping stays reversible, and I take surrogate pairs as one character.

On reading, I turn a stored text back into a typed domain only if storing that candidate gives exactly the stored text again. So a domain typed as "xn--…" is shown as the domain it spells, which is the same record. The header comment needs to say that stored entries differ from typed ones. The test should check the raw bytes written: Chinese stays in code page form, the Korean names are in punycode and the slash case is escaped. It should also check that readDomainList returns the typed list.